When a reader recognises a file as its own but still refuses it, the user only sees a generic error on the status line. Examples are an SPE file whose data is shorter than its header says, or a JPEG in CMYK or YCCK colour space. The specific reason goes to the log at best, and the refusal looks the same as "unknown format" or "data is empty". The wanted outcome: when such an open fails, the status line states the reader's actual reason and names the file by its own name. A cancel by the user still shows the normal result text.

Right now `OpenInputFile` logs the input file's name. If the open fails and nothing else has reported it, it calls `ShowErrorCode(result, name->Text())`. That turns the numeric result into general text. Readers such as the SPE header parser just `return false`, and the JPEG decoder returns `kErrGeneral` after a bare `LogPrintf`. Once the result code comes back, whatever the reader knew is lost. The cause is that a result code has no room for a reason, so the reason has to travel some other way.

I'll keep a per-thread note of the first refusal since the open began. Readers add to it through a printf-style `NoteOpenRefusal(file, format, ...)`. It logs the text right away and prefixes the file's own name, using a shared `OwnFileName` helper. The text parser already strips the path by hand, so it can reuse this helper. `OpenInputFile` takes the note at the start so stale text never leaks in. On failure it shows the note through `PrintStatusLine` in place of `ShowErrorCode`. It clears the note again on every exit from that tail. I chose a thread_local over widening every reader's signature because these refusals start deep inside header parsing, and threading a reason buffer through all of them would touch far more code. "First stands" is deliberate: the earliest reason is usually the root one, and later failures are often fallout from it. The exception is `kErrUserAbort`. If the user ended the open, their cancel is the story, so the general text stays.

The other readers need to call the new entry point: SPE size, type and length checks, JPEG colour space with a distinct result code, and the text parser when no row is read. A test should cover several things. A short SPE file should put its byte counts on the status line. A refusal noted during a successful open should not carry into the next failed open. A user abort should still show the standard text. When two refusals are noted, only the first should appear.